Several threaded test sources each define their own file-local helpers under the same generic names, such as a 25 ms step constant and sample or track helpers. When these sources are compiled together in one translation unit, the names probably clash and the build fails. The tests should build together without name conflicts, with their timing and assertions unchanged.

In this transponder threads test, kStepMS (25 ms, meaning 40 Hz) sets the timestamp of each appended sample in the intake loop. It also sets the expected last 10 Hz slot, which is (kSamples - 1) times the step divided by 100. The live-index and position thread tests define a kStepMS of their own. The algorithm test has Sample, Samples and Track, and the field settings test has kNaN and PosMM. These are anonymous-namespace names, so they only conflict if the sources are merged into one unit. That is probably what a combined or unity build does. The fix that disturbs the least is a distinct, descriptive name in each file. Here that name is kIntakeStepMS.

The value stays 25, so the sample times and the lastSlot expectation compute exactly as before. The rename has to cover both the loop and the lastSlot line. kSamples and kLiveDelayMS keep their names, and I still need to check that no other merged test defines them. The other files get matching renames. The check is that the merged build compiles and every test passes unchanged.